The GIF library accepts bitmaps and QImages as frames, but a caller who holds a picture of another kind cannot add it as a frame or assign it to a GIF image. That picture might be the caller's own graphic class or another GIF image. This should work. The picture should be drawn at its own size, and areas where it lets the background show through should become transparent in the frame. A GIF image passed in this way should not start animating. Assigning an empty picture should leave the image empty. Saving the result and loading it again should keep the pixels and the transparency.

Today a frame can be built from a QImage or a `cb::gfx::TBitmap`. `TGIFImage::AddFrame`, `TGIFImage::Assign` and `TGIFSubImage::Assign` each take one of those. Nothing takes a general `cb::gfx::TGraphic`, so a caller holding some other graphic probably has to render it into a bitmap first. If they do, whatever was see-through in the picture becomes a solid fill.

I plan to add `TGraphic` overloads at all three levels. Most of the work goes in `TGIFSubImage::Assign`, and the image-level functions forward to it. That overload first checks for the kinds it already knows. A `TBitmap` goes to the existing bitmap path. A `TGIFImage` needs special care, because drawing an animated GIF would start a painter on the source object. So I take its composed first frame through `Bitmap()` and use that instead. An empty GIF clears the frame. `TGIFImage::Assign(const TGraphic&)` also dispatches: another GIF is copied whole with its frames, a bitmap uses the bitmap path, and anything else becomes a single frame after a `Reset()`. If the source is empty, nothing is added and the image stays empty.

For a graphic of unknown kind, the only thing I can ask of it is `Draw` onto a canvas. That tells me the colours it paints but not where it paints nothing. One option is to draw once onto a clear ARGB surface and read the alpha. I don't trust that, since the canvas may not keep alpha through its fills. Instead I draw the picture twice, once onto white and once onto black. A pixel that comes out the same on both is opaque. A pixel that differs is background and gets alpha zero. The resulting ARGB image then goes through `AssignPicture`, and I expect that to produce a transparent index and a graphic control extension.

There are some limits to this approach. A half-transparent pixel will differ between the two backgrounds, so it becomes fully transparent. GIF has only one level of transparency, so I accept that. A zero or negative size, or a picture that reports itself empty, clears the frame. Sizes over 65535 on either side, or a pixel count over `GIFPixelLimit()`, throw "GIF image too large" before any surface is allocated. The two drawing passes mean `Draw` runs at least twice, so the test should only require one or more calls.

The test should use a small picture of its own: a 6 by 4 area with a red 2 by 2 square at (2,1). The test needs to check several things. The frame is 6 by 4 and transparent. Every pixel outside the square uses the transparent colour index, and every pixel inside maps to the red colour. The draw counter moved. When a two-frame GIF is passed in as a picture, it yields one frame, the red square is at the same spot, and the source's `Painters()` list is still empty. Assigning the square gives the same pixels as `AddFrame`. Assigning the two-frame GIF gives two frames. Assigning a 0 by 0 picture gives none.

Finally, the test should write the image to a `cb::rtl::TMemoryStream` and read it back. This confirms that the transparent index and the pixels survive encoding. The test file will need the canvas header so the picture class can fill its square. I also still need to check that the new overloads in the header don't make existing calls that pass a `TBitmap` ambiguous.